The shared panel builder only ever makes raised panels, but the final-stage boxes also need sunken ones, and some panels need to hide the picture behind them. A panel's shadow should be choosable per panel, and existing raised panels must look exactly as they do now.

Today MakeFrame hard-codes QFrame::Panel | QFrame::Raised in its frame style. The only way to get a sunken panel is to call setFrameStyle again after building it, or to write a second builder that repeats most of MakeFrame. Neither is appealing. The final-stage boxes will get their own helpers, such as an opaque stage panel that sets autoFillBackground on top of MakeFrame, and those helpers need to pass a shadow through. So I'm adding a QFrame::Shadow parameter that defaults to QFrame::Raised and ORing it with Panel. Every existing caller stays source-compatible and keeps the raised look. The header has to include QFrame now, because the enum appears in the declaration.

A separate boolean "sunken" flag would be more awkward and less expressive than the Qt enum, and Plain also becomes available for free. The default argument belongs only in the header declaration, not in the definition. A test should confirm that a call without the argument still gives Panel|Raised, and that passing Sunken gives Panel|Sunken, with name and geometry handled as before.